When a workbook's layer rows include a structure named as a folder, the Excel import fails only at the very end, with a message about the path alone. This covers ".", a name ending in a separator, "inc/." and a folder that already exists. It also covers a structure placed inside a folder named after a file the import itself writes, such as the worksheet's file or another structure's file. The import should instead name the offending cell and reference up front, write nothing, leave the user's existing files untouched, and keep the device already open on screen.

Today `IsPlainRelativeName` only checks that a name is relative, a single token and free of "..". A reference like ".", "sub/" or "inc/." passes, even though its last part is empty or ".", so it names a folder rather than a file. Likewise `IncludesOwnFile` only compares the comparable path of the reference with each of the import's own files for exact equality. Nothing stops "dev.layer/x.inc", which would need a folder where the worksheet's file goes. Nothing checks whether a folder such as "inc" already stands where the file would land, and nothing checks whether one structure goes below another structure's staged file ("a.inc/b.inc" next to "a.inc"). All of these probably surface only when the files are put in place, which is after work has started and with a message that does not point at the cell.

I'll fix these at the points where references are already vetted, rather than hardening the final put-in-place step, because the cell must be reported before anything is written. `IsPlainRelativeName` will remember the last path component and reject it when it is empty or ".", so those cases fall into the existing "does not name a file beside the workbook" report. `IncludesOwnFile` gains a prefix test: the reference's comparable path starts with an own file's path followed by '/'. It then reuses the existing collision message naming the worksheet file. In `WriteLayerLines`, after `IncludesOwnFile`, I check `FolderExists` on the workbook folder plus the reference. I also add a `GoesBelowStagedFile` that walks each '/' in the native path and asks `m_Files.IsStaged` about every parent. Either hit reports a new `kNamesFolder` text on the cell and sets status 0. This runs before `ConfirmOverwrite`, so no overwrite prompt is shown for a reference that cannot be written.

Edge cases: a trailing backslash is a separator too, so the last-part split has to use "/\\". `ComparablePath` presumably normalises separators, since the prefix test relies on '/'. The staged check depends on order, because the earlier structure must already be staged. The test's second row references "a.inc/b.inc" after "a.inc", which fits that order.

The test opens good.xlsx first and puts the user's file at inc/keep.inc. It then imports dev.xlsx built from each case, answering one prompt. For each case it expects exactly one prompt with the exact text, the folder listing unchanged once dev.xlsx is removed, inc still holding only keep.inc, the document path still good.layer, and one segment.